Several tests count the buffer's segment files or build segment and list paths with their own hard-coded ".ts", "seg000.ts" and "buffer.csv", and some repeat the same folder-scanning loop. If the program's segment naming changes, these tests silently count or check the wrong files. The tests should take names from the program and share one way of listing files.

In the buffer soak test, each 30-second step counts segments with its own loop. The loop walks buffer_dir with fs::directory_iterator and counts entries whose extension is ".ts". The same loop appears in count_segments in the replay buffer test. The recording test keeps a local files_in helper, and other tests spell out "buffer.csv" and "seg000.ts" directly. This duplication is the problem: a change to the suffix or the naming scheme would pass unnoticed while counts quietly become zero.

I will use the shared test::files_in from support/folder_files.hpp and pass std::string(kSegmentSuffix) from segments/segment_names.hpp, taking .size() for the count. That helper passes a std::error_code to the directory iterator, so an unreadable or missing folder gives an empty list instead of throwing. It also counts only regular files, which this loop did not check. Neither difference matters for a live buffer folder. The soak test stays DISABLED; the value it tracks, most_segments, is unchanged.